The browser panel's token is meant to be shown once, at the first start or after --http-token-reset. Today, though, the token itself stays in the settings file next to the record, so anyone who opens that file can read it. The file should keep only a value derived from the token, so the token cannot be read back from it. A client presenting the real token must still get in, and --http-token-reset must still replace it. Hand-edited entries that do not fit should still be ignored, with a fresh token made.

Right now WebSettings::load reads web/Token, trims it and accepts it if it is at least 16 characters long. saveToken writes the token back under the same key, and WebApi::Options and the window's WebConfig carry the raw token. The headless test checks that the stored value equals the printed token. So the "shown once" promise holds only for the console: the file repeats the token verbatim. The fix is to store and pass around a digest of the token instead. The token is 32 random bytes, so a plain SHA-256 encoded as base64url is enough. I don't need a salt or a slow hash, since there is nothing short or guessable to protect.

Validation on load changes meaning. A length check on a token no longer makes sense. I'll accept the value only if it decodes as strict base64url to exactly 32 bytes, still trimming whitespace first. Anything cut short, padded with junk, or holding a non-base64url character falls back to empty, and a new token is made, as before. An old web/Token entry is simply no longer read. It probably leads to a new token at the next start, which is acceptable. Everything that held `token` has to switch to `tokenDigest`: WebApi::Options, WebConfig, the server options in the window tests, and the API fixtures. WebApi then has to hash what a client presents before comparing it. I still need to look at how the session cookie is derived. It must come from an in-memory key, not from the digest, because the digest is now all the file holds.

The tests should pin this down. In the headless test, the raw bytes of the settings file must not contain the printed token, and web/TokenDigest must equal the digest of that token, both after the first start and after a reset. The SystemData record must stay untouched. The unit tests should cover digest length and the malformed cases, and show that a restarted API with the same token refuses an old cookie but accepts the bearer token.